When the journal is busy because another program holds it, words typed about a reading in the journal window can be lost. This happens on switching readings, closing the window, or quitting. Those words should wait and be kept as soon as the journal is free, like readings already do. They should show again when the reading is reselected. Quitting should not silently drop them.

Right now the journal window owns saving. It has a 300 ms single-shot timer that calls saveWords. The flags m_wordsChanged and m_saidUnableToSave track unsaved edits and whether failure was already reported. saveWords is called on selection change, openAfresh, close, import and backup. If the store refuses the write, the edit has nowhere to wait, and moving on to another reading throws it away. Journal already queues readings and retries them on its m_retry timer, so I want words to wait there too, keyed by reading id. That beats teaching the window its own retry loop, because the words then outlive the window and can be kept before the program ends.

So the window loses saveWords, its timer and both flags. Each edit goes to Journal via keepWords. Import, backup and close call keepWaiting instead. selectionChanged overlays any waitingWords onto the entry it shows. Tests should check that words typed while the journal is held reappear when the reading is reselected and are kept once it frees. The once-only failure message should also be covered.